The shared stores are reached through an accessor named `shareViewModel()`. That name is misleading, because these classes are stores and not view models. Signal and error types are written with the terse `rx::` namespace, and helpers use the cryptic `fnd::` and `gw::` prefixes. Callers, tests and the user profile store should use clear, descriptive names. The aim is code that reads plainly. Behaviour should stay exactly the same.

`UserProfileStore` and `HeadlineStore` both expose their single instance through `shareViewModel()`. Their request methods return `rx::Signal<...>`. The profile refresh maps its payload with `fnd::mapModel`, and the tests talk to `gw::Request` and `gw::Reply`. None of these names says what the thing is. The accessor returns a store, not a view model, and the abbreviations only read clearly to whoever chose them. I am renaming the accessor to `shared()` and spelling the namespaces as `reactive`, `foundation` and `gateway`. This assumes those namespaces already exist under their full names or are renamed along with this work, which I still need to confirm.

The local static inside each accessor is currently called `shared`. Inside `shared()` that name would shadow the function, so I am calling it `sharedInstance`. The accessors keep their current lifetimes: the profile store is heap-allocated and deliberately never freed, and the headline store is a function-local static. Every call site has to move to the new names, including `SavedHeadlinesScreen`, `rx::guard` and the `model()` helper in the profile tests. `core::HttpClient::shareRequest()` keeps its name for now. Because nothing in the behaviour changes, the existing tests are the check. They should still compile and pass unchanged, apart from the renamed identifiers.